The local dev backend hands out access tokens that never expire. Because of that, the client's behaviour when a token goes stale cannot be exercised: it never sees the 401 with "token_not_valid", and it never has a reason to call /api/auth/refresh/. I want a way, when I start the program, to make access tokens be refused a chosen number of seconds after they were given. Fractions of a second should work, so demos and tests can run quickly. The default must stay as it is today, where tokens never expire, and an invalid or non-positive value should be rejected.

Today main parses --port, --demo-email, --demo-password, --list-shape and --quiet into Options. Once the server exists, it sets up the marketplace: it applies the list shape to the gpus, pending and sessions endpoints and creates the demo owner. Nothing sets a token lifetime, so every access token is accepted for as long as the process runs. The marketplace is also getting a lifetime setting and an admin endpoint, /admin/tokens, which can change it while the server runs. The program itself still needs a way to start with a lifetime in place, so a demo can show expiry without anyone making an admin call first.

I'll add an --access-token-lifetime option and hold it in Options as a double of seconds. Zero means "not set", which keeps the old never-expire behaviour. I parse it with std::stod so fractional values work, and I reject values of zero or below with std::invalid_argument. That fits the other argument errors, which presumably get caught and reported together with the usage text. A non-numeric value also makes stod throw, and that should probably follow the same path. I convert the seconds to std::chrono::milliseconds, using the same multiply-by-1000 cast as the admin PUT handler, so both ways of setting the lifetime round the same way. I call set_access_token_lifetime only when the value is above zero, which leaves the marketplace default alone otherwise. The usage text needs the new option, plus a sentence explaining that tokens are refused S seconds after they were given and that /api/auth/refresh/ renews them. I also need to include <chrono>.

For tests, the program-level test should start the binary with the option and check that the demo owner still signs in. The expiry and refresh behaviour itself is already covered through the admin endpoint.